The ledger now records the test run after a pass (the korvofw --after step): its status, duration and results. The ledger viewing tool ignores this. A row's details and the per-station summary should show it, so people can see which devices were tested and which failed their test.

Right now print_row lists the row's timings and the record bytes it read and wrote, and then stops. summary() prints ok, failed, interrupted and in-progress counts per station, but nothing about tests. The ledger side already carries what is needed. AttemptRow has test_status, test_ms and test_results, plus tested(), which is true when the status is non-empty. StationCounts has tested and test_failed, filled from the COUNTS query. So the gap is only in this output code.

For a row, I print the test line only when r.tested() is true. Rows written before schema 3 have a NULL status, and I don't want a noise line for them. Status and results go through printable(), like other free text, because the results are JSON from the test. For the summary, I append the tested and failed counts only when c.tested > 0, which keeps lines for untested stations unchanged. A test should pin down both omissions and the wording of both added lines.